The title page and author information can only be filled in by hand each time, and nothing lets a user keep a filled record or bring it back. Each of the two record groups on the options tool bar needs a small "Зберегти" and a "Відкрити" command that write the current record to a Quarbel Vorizareda Data Base (*.QCD) file and read one back. Saving does nothing while the record is empty, and it asks before replacing an existing file. Opening a missing file gives a warning. A successfully opened record counts as filled and latches its toggle on.

Today the two groups on the options tool bar, "Титульна сторінка" and "Інформація про автора", each hold one toggle button. A left click runs OpenRecordPage on the matching RecordPageBox. OK latches the toggle and sets titleFilled or authorFilled. A record lives only in memory, so the user has to type the same title page or author details again in every session. What I need is a way to persist one record and load it again. The record_file module probably already provides SaveRecordFile and OpenRecordFile taking a RecordKind, so I plan to lean on those and keep the format logic out of the window.

I'm putting two small auto-raised buttons, "Зберегти" and "Відкрити", in a column beside each toggle inside its group box. Both groups need identical buttons, so a helper in the anonymous namespace builds the column. It takes the noun phrase for the tooltips and the two member slots. I'm using plain QToolButtons connected straight to public TBox methods rather than adding QActions or a menu. Those methods are SaveTButtonClick, OpenTButtonClick, SaveAButtonClick and OpenAButtonClick, and the tests can call them directly just as they already call TPageButtonClick.

The four slots forward to two shared routines, SaveRecord and OpenRecord. Each routine is parameterised by the box, the filled flag and the kind. I pass the kind as an int so the header does not need record_file.h, and the .cpp casts it back to RecordKind. SaveRecord returns at once when the record is not filled. It then loops on prompts_->ChooseSaveFile with the QCD filter and default extension. If the chosen path already exists, it asks "Даний файл вже існує, бажаєте замінити його ?". A No answer goes back to the file chooser rather than aborting, and a cancelled chooser ends the routine. The write goes through SaveRecordFile with the "Data Base/Data Base.QCD" path under programFolder_, which is probably the template the format is built from. All of this runs inside Run, so thrown errors surface the same way as the other commands. Texts to the prompts go through Cp1251FromUtf8, as elsewhere.

OpenRecord asks for a file with ChooseOpenFile. If the path is not a regular file, it warns "Не вдалося знайти зазначений файл !" and stops. Otherwise it reads a RecordValue for the requested kind. If the value carries a picture, the bytes are trial-loaded into a QImage first, and unreadable bytes throw an Error. That keeps a broken file from half-filling the box. Only then do SetValue, Latch(button, true) and filled = true happen. Opening a file saved as one kind with the other kind's command should still work and fill by field position; OpenRecordFile handles that mapping.

Edge cases include a title whose Authors text is longer than what the author page's Supplementary field keeps. The 1500 'a' characters should come back as 1000. Cancelling any chooser must leave state untouched. A declined overwrite must leave the old file's bytes intact.

The test should save an unfilled record and check nothing is said. It then fills the title box and offers an existing file first, answering No, and checks the exact prompt sequence and that old.QCD still reads "old". Next it opens the saved file with the author command and checks the cross-kind field mapping and the truncation, that the author toggle is on and that authorFilled is set. Finally it points the open command at a missing file and checks the warning text.